Today the main frame prints the archive report by reaching into the archive window's controls. The archive window should instead offer a plain snapshot of what it shows: the four listed columns and every archive line. Reports can then read that snapshot without touching widgets, and it can be filled in directly for tests.

The archive window's header says the main frame prints from its controls, meaning List1(0) to List1(3) and List2. StampaArchivioPdf takes a shell-side DatiArchivioStampa, and the caller probably fills it from those widgets. I want Archivio to expose a const Scheda() that returns an archives::SchedaArchivio. Its elenco holds the four column lists from List1[k].texts() and its archivio holds List2.texts(). The type lives in a shared archives/schede.h next to SchedaRegistro and SchedaImmobile, because Immobili and Catasto get the same kind of face. I don't leave a copy of the struct in shell, since one definition keeps report and window in step.

StampaArchivioPdf's signature moves to the new type. The PDF test's archivio() builder switches from shell::DatiArchivioStampa to it. The printing call site in the main frame still needs checking. The four elenco lists must stay row-aligned and in the window's order. A test should pin down that Scheda() mirrors the lists exactly, empty lists included.